When an employee is opened for modification and no record can be found, or the stored PIN cannot be unscrambled, the form should still open with empty fields. It should also tell the user what went wrong. Today it relies on the lookup to warn and on a default record, and a PIN that cannot be decoded passes silently.

Today LoadModifiedEmployee declares an EmployeeRecord and calls FindEmployee(m_SelectedEmployee, &record). It trusts that function to warn when nothing matches. It then feeds record.Pin straight into UnscramblePin. Nothing here controls what the record holds when the lookup fails, so it is unclear whether the fields could show stale or unrelated data. A PIN that cannot be decoded also gives the user no signal. FindEmployee and UnscramblePin now return a Result, and that makes the failure something the caller has to handle.

So I take the Result from FindEmployee, warn with its failure message, and fall back to an empty EmployeeRecord with valueOr. That way the fields stay empty and never hold another employee's data. For the PIN I show Messages::attention on failure and set an empty string. This matches what frmOptions and frmPin do for unreadable stored secrets. The SSN, regular rate and overtime fields then fill from that same record. A test should cover two cases. A missing employee should give one warning and empty fields. A hand-edited PIN should give an attention message and an empty PIN box while the other fields still fill.